Extracting zip archives needs to be faster and better behaved with large and unusual archives. Listing names, and looking entries up, in an archive of tens of thousands of entries should not walk the whole archive each time. Zip64 archives, including multi-gigabyte sparse files, and bzip2 entries should extract correctly, and sparse files should stay sparse. Before anything is written, extraction should refuse archives whose entries share compressed data, entries using an unreadable method, and archives that declare more than the quota or the volume can hold. A lack of space should reach the caller as a POSIX EDQUOT error. An entry named "./" or "." should mean the destination itself.

The unarchiver today holds an opaque `void* m_archive` that is really a minizip `unzFile`. Every operation moves one shared current-entry position. `currentEntryName` decodes the name at that position, and `extractCurrentEntry` writes it below a directory descriptor, appending each created path to a `created` vector that is threaded through by hand. Dates come in as a `tm_unz`. `safeComponents` rejects a name that reduces to no components at all, so a harmless "./" entry currently fails the whole extraction. A name lookup or a listing probably means stepping through the archive entry by entry, and a 70,000-entry archive makes that cost visible next to `unzip -l`.

I want to read the central directory once, when the archive is opened, into a `VKZipCentralDirectory` kept beside a `core::Descriptor` for the archive file. The constructor takes both, and minizip goes away. Every later question becomes an index into that directory, so `entryName(size_t index)` can be const, and `extractEntry` and `writeEntryData` take an index instead of relying on a cursor. Owning the parse also lets me check the whole archive up front, before a single byte is written. That is hard while the library only exposes one entry at a time. The DOS date then comes straight from the directory record, so `entryTime` unpacks the raw 32-bit value itself, with 0 still meaning undated.

The checks before writing are these. No two entries' compressed ranges may overlap. I will probably sort by local header offset and compare each data end with the next start. Every name must pass `safeComponents`, and every method must be stored, deflate or bzip2. The summed declared sizes must fit within the smaller of the quota's available bytes and the volume's free space. While writing, I count the bytes against that same budget, on top of the existing per-entry size and CRC checks. Only a lack of space is reported through the new optional `core::Error*`, as EDQUOT, so callers can tell the user why. Other failures stay logged. The parameter defaults to nullptr, so existing callers do not change.

The per-extraction state has grown: the root descriptor, the display root, the created items for rollback, the byte budget and the scratch buffers. I am bundling it into an `Extraction` struct instead of widening every signature again. I forward-declare it in the public section, probably so helpers in the implementation file can name it. Sparse output comes from comparing each chunk against a static zero buffer and seeking over runs of zeros instead of writing them. That keeps a 5 GiB sparse file cheap on disk and in memory.

Edge cases: `safeComponents` now returns an empty vector for "./" and ".". Extraction must treat that as the destination folder itself, never creating it, touching it, or removing it on rollback. Repeated "dir/" entries and nested paths whose parents have no entries of their own must still work. An undecodable name still yields nothing from `entryName`. The header includes `Descriptor.h`, `Error.h` and the central-directory header, and the benchmark has to set up a default `VKQuotaManager`, since extraction now sizes itself against it.

Tests should extend the code-page case to seven entries, with `uncompressedSize` reaching 20 and index 7 out of range. They should also cover extraction being refused for overlapping entries, for an unknown method and for an over-quota total, with EDQUOT reported and nothing left behind. Python's zipfile can cross-check our own archives. The benchmark should hold listing at most 2x `unzip -l`, extraction at most 1.2x `unzip`, and a zip64 round trip of a 5 GiB sparse file with flat peak memory.